Rolling dice can start from several places. A bare word that looks like a dice expression rolls. A prefixed word that names no command also rolls. So do the CALC/DICE/ROLL, SECRET, SECRET-D and COUNT commands. Each of these builds its roll in its own way. The dispatcher also has its own private helper that knows the details of a dice roll's setup. I want the dice component to own how every kind of roll is built and started, so that all entry points go through the same place.

Today RunCommand handles the fallback path with a file-local RunFallbackRoll. That helper builds a fresh ParamArea with the word in slot 0, then shifts the line's parameters up by one slot. It initialises a BotCommand::RollDice under the "#CALC" label, sets answerAlways and executes it. The bare-word case passes false and the unknown-prefixed-command case passes true. This ties the dispatcher to RollDice internals. Meanwhile the command table builds rolls separately, using Create<RollDice>, Create<RollDice_HideAll>, Create<RollDice_HideResult> and Create<Count>.

I'm moving the fallback into the dice side as Dice::RollWord, keeping the same arguments. I'm also giving the table Dice::NewRoll, NewClosedRoll, NewClosedRollShowingExpression and NewCountingRoll factories. Keeping the helper local and only renaming it would leave roll construction split across two places. Dice::RollWord must keep the parameter shift exactly: one copy of the word, then kParamCount minus one parameters. It must also keep the "#CALC" name and the answer_always flag. The bare-word path stays behind the Dice::CannotStartExpression check. Tests should pin that a bare expression rolls quietly, that an unknown prefixed word always answers, and that each table entry still gives its hidden, half-hidden or counting behaviour.